The live feed that relays a panel's printed conversation to browser pages keeps up to 5000 lines, but it places no limit on bytes. A panel that prints a huge line, never ends a line, or floods with long lines can make the server hold, and send to every page that connects, an unbounded amount of text. Memory use and what each page receives should be bounded both per line and in total, and a cut line should say how long it was. The feed should also carry the results of actions whose requests stopped waiting, so pages still see them.

Today `append` adds the incoming text to a plain `partial_` string and pushes every complete line onto `lines_`. It trims only by count, against `keptLines`. Nothing limits how long one line can be, and an unended line grows in `partial_` without end. Five thousand lines of several MiB each would all be kept, and a page that connects gets all of them after "reset". So I need two bounds: one per line (`logLineBytes`) and one on the total kept (`feedKeptBytes`). Both come from the shared text_bounds header that the panel process's log streambuf also uses, so the two ends agree.

I want the per-line cut done while the text streams in, not after the whole line is assembled, so `partial_` becomes a `bounded_line` that accepts pieces and stops storing past the limit. I expect it to produce a cut notice giving the full length when the line is taken. Keeping lines goes through one `keep` helper that tracks `keptBytes_` and drops from the front while either the line count or the byte total is over. It also advances `firstLine_`, so the existing "older lines not shown" notice still works.

Alongside this I add late results: a small ring of `keptResults` JSON strings with a `firstResult_` counter and a `result` position in `feed_cursor`. `next` has to wake for them, reset has to set the cursor to the first kept result, and they are written after the state, so a page shows a result together with the picture it produced. The tests should cover three floods: many large lines, one 40 MiB line that never ends, and many small lines. For each, the first send must stay near `feedKeptBytes`; where lines are longer than `logLineBytes` the cut notice must appear, and where the last line was ended later lines must still arrive. For results, only the last 16 are kept, each page gets them once, and a page that reconnects gets the kept ones.